The simulated device used in tests exposes no provisioning settings. Tests of the new provisioning server page cannot preset what the device reports, and they cannot check which password the app last wrote. Both are needed so the page's load and save paths can be exercised against the simulator.

The simulated catalogue request handler keeps its device state behind m_mutex and exposes small locked getters and setters, like setOobDoneOnPasswordChange and adminPassword. Provisioning has no such accessors. The device info controller is gaining a provisioning server page through QOVAProvisionDelegate, with requestProvision and setProvisionWithUrl, so tests need to seed the reported provisioning JSON and read back what was sent. I'm adding provisionSettings and setProvisionSettings, which copy m_provision under the lock, and a read-only provisionPassword that returns m_provisionPassword.

The password stays in its own field instead of inside the JSON because the device never reports it back. A test that reads the reported settings therefore must not find it there. There is deliberately no setter for the password: only the write path should set it. Whether that write path stores it in m_provisionPassword still needs a look. Tests should check that a seeded settings object appears on the page, and that a save updates the stored password without it showing up in the reported settings.